When the program has to end immediately, with no time to wait for a restore or other merge to finish, the store should still end up consistent. Today the only ending path waits for merges up to a deadline. Past that deadline, it cannot reliably tell whether a merge committed just before it was abandoned, so the open contexts may not match what is on disk.

What is wanted is an immediate end. Every running or queued merge is dropped whole, and every context's pending edits are written at once. A restore cut short this way should leave the profiles as they were, and the user should be told about it at the next start instead of only on standard error.

Right now `ModelContainer` shares one `std::atomic<bool>` (`m_abandoned`) across all merges. `runCaught` checks it before starting and installs a `StopScope` on it, so the SQLite connections are interrupted and roll back once it is set. `finishAndSave` waits for merges until `mergesBy`, abandons the rest and saves. The weakness is that a bare flag cannot say whether a merge's commit got through before the stop. Without that, the contexts cannot know whether to follow the merge. The flag is also container-wide, so nothing records a per-merge outcome.

The fix belongs in `StoreConnection`. Each merge gets its own `Stop` object, which holds the atomic flag plus a mutex. A connection's commit asks `mayCommit()` and the stop takes the same lock, so the two take turns. `stop()` then answers with certainty whether a commit went ahead.

In the container, `Running` carries the merge's `Stop`. When abandoning, I stop each running merge. If `stop()` reports a commit, I wait for that future, since only the return is left, and let `followEndedMerges` pick it up. The others I leave to fail on their own. I could keep the single flag and wait on every future instead, but that brings back the wait this feature exists to avoid.

`runCaught` needs one more check. If the work returns after being stopped and nothing committed, it must throw the abandoned error rather than report row moves that never reached the store. That error gets its own helper, because `merge` and `mergeSmall` will also throw it once merges are abandoned.

After abandoning, `isMerging()` has to report false, so that saves go straight through. The saves waiting on merges are dropped from `m_waitingSaves` and written along with every other context. The `m_mergesOver` promise is finished so nothing hangs on it. The running merges are subtracted from `m_merges` and `m_running` is cleared. Writing the contexts is split into its own routine so `finishAndSave` can reuse it after its deadline. Every context is tried and the first failure is thrown. Tests end and continue in the same process, so they need a way to resume merges.

Outside the container, the application needs a path that ends at once through this new call. Unfinished restores, which today are only printed with `qWarning`, should be remembered in user defaults. The next start shows a warning alert for each one and removes the key before showing it.

Tests should cover several cases:
- A merge stopped mid-SQL leaves the store unchanged, and the contexts' edits are still written.
- A merge whose commit won the race is followed by the contexts.
- `merge` and `mergeSmall` throw after abandoning, and work again after resuming.
- A pending `mergesOver()` resolves.
- Held saves are written anyway.